The shared test drivers for our three programs cannot yet express tests for close-with-changes prompts, File menu layout with recent files, or reopening the main window in the same test. Each driver needs to report its own prompt wording, menu order, settings location and stored-model facts. Then one program-neutral test suite can check these behaviours across all three programs instead of copying tests per program.

The driver interface lets a test prepare the store, start and stop the program, type a title into General Information and check for results. It cannot close the windows while keeping the store, read the title back, or see the model's state, replications done, title, comments or inputs-changed flag. The unstructured driver wraps multi::Model through a TProgramWindows held in program_. Its title form is unstructured_ui::TGeneralForm. I am adding overrides here for everything that does not differ between its two concrete programs. Close resets program_ the way Stop does but leaves the store alone, so Start can build the windows again.

The prompt text and menu order really differ between programs. Here the results-lost sentence comes after the save question, and &Reopen comes before OpenSeparator; stage has both the other way round. A shared constant would therefore be wrong, so each driver spells them out. SettingsKey depends on the program and LastSampleComment on the sample, so the subclasses supply them. Comments returns Comment1 through Comment4 in that order. Tests should check the exact prompt text, the menu order by object name, and that the model data is unchanged after Close and Start.